The stock report's filter carries the company, warehouse, room, contract, conservation type, product and days-in-stock as the texts typed on the screen, and the statement binding converts them again at every use. A text that is no number is only noticed deep inside a run, with a bare conversion error and no field named, and the same text gets converted in many places. Each of these values should be read as a number once, when the screen fills the filter. A bad value should be refused with a message naming the field, and its box should get focus. The run should work from the numbers.

Right now the binding code converts the filter's texts on the spot. `numero` trims and calls `core::StrToFloat`, and `inteiro` does the same for integers. The panel rules call `inteiro(f.empresa)`, `inteiro(f.contrato)`, `inteiro(f.camara)`, `inteiro(f.almoxarifado)` and `inteiro(f.conservacao)` to decide which blocks to switch on. Then `antesDeAbrirLista` and `parametrosDaExecucao` call `numero` on the same texts to bind the values. Days in stock go through `numeroOu`, with fallbacks of 0 and 9999, for the nomenclature statements and when `diasComPadrao` is set. Every other statement gets a raw `StrToFloat` on the typed text. The product code falls back to `numero(f.produto)` when no stored code was looked up. A text that is no number therefore makes one of these calls throw partway through a run. Depending on which statement is opening, some parameters may already be bound by then, and the user never learns which field was wrong.

The cause is that parsing lives at the point of use, not at the boundary. The run's `checkCodes` tries to make up for it by re-parsing the company and the two day boxes beforehand. That is a second copy of the same logic, and it still leaves warehouse, room, contract, conservation and product unguarded. I want the screen to read each number once in `readFilter`. It already knows each field's caption and box name, so it can refuse a bad text there with the "não é um número" message and focus the box. The filter then carries typed numbers next to the texts: `companyCode`, `warehouseCode`, `roomCode`, `contractCode` and `conservationCode`, plus optional `minimumDays` and `maximumDays`. The product becomes a small value holding the typed text, the looked-up stored form and the number. This file then only reads numbers.

For the days I keep one rule in a small helper, `dias`. If a value is present it is used. If it is absent and the statement takes defaults, the fallback applies: 0 for the start and 9999 for the end, as before. If it is absent and the statement has no default, it throws `core::EConvertError` with an EST03 message. That last case should not happen, because `ValidaDiasEstoque` now checks that the optionals are set. When the run derives the final day count from the initial date, it has to set `maximumDays` along with the text. Otherwise the binding would see an empty optional. Keeping the throw is better than quietly binding 0, because it makes a broken invariant visible.

The codes stay int64 and are cast to double where a `core::Variant` is built, so the bound values keep the type the queries received before. The checks remain comparisons on the number. `contractCode` and `roomCode` still treat -1 as "without" and 1 or more as a filter. Empresa and the other codes switch on only when greater than 0, so an empty box has to map to 0. For the product, `codigoProdutoArmazenado.bound()` should give the stored form ("0303") when the look-up matched the typed text, and the number otherwise. An empty product is number 0, as `numero` gave before.

Elsewhere, `checkCodes` loses its day parsing and its company parsing and only asks about permission using `companyCode`. The mix check tests `mixCode` rather than the trimmed text. `ValidaDiasEstoque` compares the optionals directly. The screen needs the helpers for typed codes and numbers, which the others share.

Tests should pin a few things. Pasting "abc" into the product box stops the run with "O código 'abc' do campo Código Produto não é um número.". Typing 303 for a product stored as "0303" reaches the run as number 303 and binds "0303". A bad text in each code and day box is refused with its own message naming the field, gets focus, and does not run. Valid numbers arrive beside the texts as typed.